Threats::Danger scans every threat over the whole look-ahead horizon, even after a threat has clearly passed the path and is moving away. Dodge calls it for every alternative move, so this wastes time. Danger should stop following a receding threat without changing the danger it reports.

For each threat, Danger walks t from 1 to kHorizon. It computes the squared distance between the threat's predicted position and path[t-1], and keeps the worst "near" cost, scaled down by t. Frames where the distance is growing and already outside near2 add nothing to worst. The tail of the loop is wasted once the threat and the path are separating for good. I want to break out at that point. To do that I remember the previous d2 and stop when the current d2 is larger, outside near2, and past the turn.

The turn is the catch. Dodge builds paths that copy the way for the first few frames and then switch to another move, so a threat that is receding early can close in again after the turn. I move Dodge's kDodgeAfter into the header as kTurnFrame, next to kHorizon, so both sides share one number. I only allow the break when t > kTurnFrame + 1. Then both compared points lie at or after path[kTurnFrame], on the single stretch after the turn. Whether that stretch is straight enough (walls, bodies) probably deserves a look.

StillInLine still runs after the loop as before. A test should check that danger is unchanged for a bullet that passes by, and that a path turning at kTurnFrame toward a receding bullet is still scored as near or hit.